When a merge job is set to add a picture watermark and the picture cannot be used, the job goes wrong. This happens when the file is not a JPEG, BMP or PNG, cannot be read, is damaged, is not a regular file, or is a JPEG the engine cannot place. The user should be told which picture cannot be used, and the pages should still be merged, just without a watermark.

Today PrepareWatermarkImage passes a ".jpg" file through unchecked. A JPEG whose header the engine can't read, or one with two components (grey with alpha), therefore reaches the stamper as if it were fine. A picture that fails to load just leaves FImage empty and says nothing to the user. In the one-pass road, MergeInOnePass asks for a stamp whenever AddWatermarks is set, and the merge refuses a stamp page left blank. So a watermark that draws nothing probably fails the whole job. I'll validate the JPEG's frame header and components in the stamper and clear FImage when it isn't placeable. The stamper will also answer two questions: whether it draws anything, and which named picture is unusable. RunBody builds one stamper, reports MsgPictureUnusable with the path, and passes the same stamper to both MergeInOnePass and PostProcess rather than each building its own.

Edge cases: text mode with empty text, an image supplied as a stream rather than a path, a FIFO or device path, and an oversized file. Reading through the shared ReadUserFile helper should cover the non-regular and size cases. Tests should pin down that a bad picture produces the message naming its path, that the output still gets written unstamped, and that a valid JPEG, BMP or PNG is still stamped.